The Lowestoft import code has uneven layout. The age-and-year sources are a mix of one-line switch cases, single-line ifs with bodies, and argument lists wrapped at about 80 columns, while other spots are laid out differently. This makes them hard to read and leaves reviews full of whitespace noise. Bring the Lowestoft reader and the code that builds and prints the imported stock into one consistent style with a wider line limit. Behaviour, messages and output must not change.

The reader file has a few odd spots. In `data_type_name`, each `case` and its `return` sit on one line. The label passed to `in.row` for a table year is wrapped at a narrow width, and so is the long label built for a fleet row in `read_lowestoft_fleets`. The neighbouring files have the same problems. `catch_row` has an early return packed onto an overlong line. `aged_grid` uses `if (v < 0) missing[g] = true; else sum[g] += v;` on two short lines. The loop headers in `aged_grid` and `biomass_values` are wrapped, and one trailing comment in `LowestoftFleet` is off by a column.

The cause is that the files do not follow a single formatter setting. I want a formatter pass with roughly a 100-column limit and no short case labels or short if bodies on one line. That is better than fixing lines by hand, because otherwise the drift comes back. It means those switch cases and if/else branches get split onto their own lines. The wrapped argument lists and loop headers get rejoined up to the wider limit.

The main risk is a changed string. When a concatenation such as `" (the effort and " + std::to_string(values_n)` is rewrapped, every literal and the `values_n == 1` singular/plural choice must stay the same. The output stream in `ssb_text` must also still say ", no year column". A test should read a sample Lowestoft table and fleet file, plus one with a malformed row, and check that the results and the error text match what they were before. The formatter setting itself probably needs to be checked into the project so later edits keep this style.